Every indicator checks its own options by hand and exposes its own free `min_data` function. The checks and the minimum-length rules drift apart between modules and between the C++ and Python sides. I want each indicator to describe its options once, with validation and the shortest-series length both coming from that description. The existing min_data answers must stay exactly the same, including for negative, NaN and huge periods.

Today each module has its own `indicator` entry that repeats the period check: an empty or non-`>= 1.0` option is refused, then the period is truncated and the inputs validated. Each module also declares a free `min_data`. max and min reuse the window_extremum one, and vhf has its own "truncated period plus one". The Python bindings call these free functions, and psar's binding simply hard-codes 2. I plan to give each indicator an `Options` type built on a shared period description, where the template argument is the offset added to the period. max, min and fisher use an offset of 0 and vhf uses 1. `options::check<Options>` then does the validation, and `Options::min_data` gives the length. Free `min_data` functions go away, so callers in tests and bindings must switch to `Options::min_data`.

In this test file, the extrema checks now reach min_data through each module's Options. The values must match the old ones exactly. For max, 3.9 gives 3. For min, -3.0 and NaN both give 0. For vhf, 14.7 gives 15, -3.0 gives 1, and 1e300 gives `widen(u64_max) + 1`, which proves the widening to avoid overflow survived. These checks also confirm that min_data still does no range check of its own, while the options check keeps refusing NaN.